The main window's face interface makes every face re-implement all the control accessors: reading and setting text, choosing items, enabling, showing, and showing messages. Each face just forwards them one by one to the controls object it already owns. That is the same boilerplate in both the Win32 and Qt windows, and it has to be kept in step by hand. The face should declare only what is truly its own: the log, the status bar, focus and dialogs. Control access should reach the existing controls object directly.

Today WindowFace derives from DialogView. MainWindow and Tform_main therefore override Latin1Text, SystemText, SetLatin1Text, SetSystemText, Chosen, Choose, Enable, Show and Message, and each override forwards to their Win32Controls or QtControls member. WindowModel holds only a WindowFace& and calls Face.Enable, Face.Message, Face.SetLatin1Text and so on. The face is really two things glued together, and the glue is all forwarding. I could keep the inheritance and add a base helper that forwards, but that still couples the log and status interface to DialogView for no gain.

So WindowFace becomes a standalone interface with a virtual destructor, and WindowModel takes a second reference, a DialogView& for the controls. Every control call in the model goes through Controls. Calls like FocusEntry and StatusChanged stay on Face. Both windows pass their Controls member and drop the forwarders. Tform_main::SaveLogAs used the inherited Message, so it must now call Controls.Message. The test fake inherits both interfaces and is passed twice. That test should check that control updates and messages still land on the fake, and that a message still flushes the log first.